Today the input file test misses several ways a careless input can lose data or give a useless report. A read error that stops reading early is not caught. Values too large for single precision turn into infinities and NaNs in every report. An input file that is itself the echo file, error.tmp, is emptied when the echo is opened. Refusals also name no culprit: the row, value or broken limit. Each case needs its own message, with the particulars where they help.

Today TestInputFile returns codes 0 through 9, and the status shows 150 plus the code. That leaves no way to report a read failure part way through the file, a value beyond float range, or an input that is the echo file. Opening the echo would truncate the input before it is read. The new messages live in the shared message codes at 800 and above. So rather than renumber, I define the new InputTestCode values as each message code minus kMsgInputTestBase, so 150 plus the code lands on the right message. That is also why this header now includes the message codes header. The batch test gets the same treatment with its own base. The comment on the enum should say that the codes above 9 follow this rule.

For the details, I add an optional, non-owned string pointer named particulars to InputTestRequest. When it is set, the checker writes the text there: the N x T x P arithmetic or the variable count for a neuron limit refusal, or the echo file name when it cannot be written. The rest of that comment is still to be borne out in the checker: the row and value for a value that is too large. Very long numbers should be cut short in the text. Callers that pass nothing see no change. Tests should pin down each new code with its 150-plus mapping, the particulars text for a broken limit, and that the echo-file input is refused without being emptied.